Switching the interface language while the splash screen is still up leaves the splash caption and its scanning label in the old language, while the main window changes. Every visible window should switch language together so the interface stays consistent.

Today the splash sets its window title and Label1 once, in Run, from the language it picks at startup. The main window's SwitchLanguage sets texts only through its own ApplyTexts, so it has no way to reach the splash. The options dialog and the about box are probably left in the old language too. My fix is to move the title and Label1 texts into a public SetLanguage(int) on the splash and call it from Run. The constructor hands the splash to the main window through AttachSplash before Run. The main window then sends the language to every attached window, including the splash, through a shared ApplyInterfaceTexts. I keep Label2 and the status text in Run because the switch does not need to reset them.

The splash can close and be destroyed while the main window is still alive, so I hold it in a QPointer. A raw pointer like the ones used for options_ and about_ could be left dangling. ApplyInterfaceTexts must skip a null splash; that still needs checking. A test should switch the language while the splash exists and check its caption and Label1. It should also switch after the splash is gone and check that nothing crashes.